When the tool gets a termination signal during downloads, update fetching or archive extraction, its behaviour is not defined. A signal should stop the work cleanly. An extraction should end as if the user had cancelled it in the dialog. A running update fetch should end as cancelled. No further update lists should be fetched after a signal. This lets the program exit promptly without leaving work half-run.

This header declares the download driver, dl_fetch_all_updates, dl_fetch_updates and inst_extract_archive. Today none of them says what happens when a termination signal arrives. dl_fetch_all_updates fetches the update lists of the selected versions after a download run. A failed or cancelled run should still get them, since the user picked those versions. Once a signal has come, though, starting new network fetches only delays the exit. So I want it to skip them entirely. A dl_fetch_updates that is already running should stop and return the result of the fetch it cancelled, so the caller sees a cancellation and not a made-up error. Extraction already has a cancel path through the dialog's question. The termination flag should reuse that path and not add a separate abort, so cleanup stays in one place. The comment adds that the archive's group ended, which is probably why that path fits.

The implementations still need a look to confirm they check the flag at these points. I am documenting the contract in the header. Tests should pin three things. After a signal, dl_fetch_all_updates starts no fetch. dl_fetch_updates returns the cancelled fetch's result when interrupted. inst_extract_archive gives the same outcome as a user cancel when the flag is set.